The program's interface is English only. Every caption, group title, menu name, column header, tooltip and status bar message is a fixed English string, so people who don't read English can't use it comfortably. We want the whole interface translatable, with the language picked from the Options dialog. Numbers inside messages such as "Converting 2 of 5" must land where each language's grammar puts them. Translated text is often longer, so the status bar panels and the narrow settings drop-downs need to fit the language in use, not the English wording.

Today this layout file holds the main window's static description. `kControls` gives each control a name and a rectangle, and many a caption or accessible text, all plain English literals such as "Video files", "Output Format : " and " Video Settings ". `kMenus` names the File, Options and Help menus with their accelerator ampersands. `kFileColumns` holds the list headers with their widths. `kStatusPanelTexts` is a const array of `const char*` vectors listing the longest text each status panel can show. Its samples are hard-coded, like "Converting 888 of 888" and "Output File Size : 8888888 KB", and each panel is sized as wide as its longest sample plus `kStatusPanelPadding`.

These tables are initialized statically, before any language is chosen, so I can't put translated text in them. Instead I'll wrap each literal in `N_()`, which marks it for extraction into the catalogue but leaves the English as the key. The code that builds the controls then translates through `texts::Tr` when it sets the caption. The menu titles keep their `&` markers inside the marked strings, so translators can choose their own accelerator letter. The other option would be turning every table into a function that returns translated strings. That would force the whole control-building path to rebuild the layout, and the geometry doesn't depend on language anyway, so marking is the lighter choice.

The status panel samples are different, because they are computed data and not just labels. A panel's width depends on the translated text, and the "Converting" and summary messages are built from numbers. So `kStatusPanelTexts` becomes a function, `StatusPanelTexts()`, that returns `std::string` vectors built at call time. It translates `kReadyText` and `kThumbnailPanelText` and fills the new format constants (`kConvertingText`, `kConvertedFailedText`, `kConvertedFailedStoppedText`, and `kOutputSizeText` from the file entry header) with the same digit placeholders the old samples used. Because the sizing strings and the real runtime messages come from the same format constants, they can't drift apart, and a translator who reorders the `%s` slots changes both together. The header declaration and comment need updating to match. Every caller that iterated the old array also needs a look, since the element type changes from `const char*` to `std::string` and it is now a call instead of a variable.

Several edge cases matter. The placeholder values passed to `Fill` must match the number of `%s` slots in each format: two for converting, three for each summary, one for size. The widest digit runs, "888", "88" and "8888888", stay as they were, so English widths should come out the same. Strings with deliberate leading or trailing spaces, like the group titles and "Output Format : ", are kept byte-for-byte so existing catalogue keys and spacing still match. The Video Zoom and Aspect Ratio selectors widen from 97 to 113 to give translated entries more room. Both still fit inside the General Settings group, whose width is 213.

Outside this file, the runtime messages built by concatenation need to move to the same formats. That includes the batch progress text, the output size line from the parser and the row, the progress cell words and the output lines. The options form also gets a language selector.

Tests should pin down a few things. In English, `StatusPanelTexts()` should return exactly the old sample strings. With a catalogue that reorders placeholders, `Fill` should put each value in its translated slot. `N_` should leave its argument unchanged. A longer translation of the "Converting" format should produce a wider first panel. I'd also check that each marked caption still reaches its control untranslated when no catalogue is loaded.